A single-file application made by jlauncher-pack still needs a Java installation on the target machine. It holds only the jars and the configuration, so it cannot run where no Java is installed. Users want the packer to be able to carry a Java runtime inside the output. That runtime is either an existing runtime directory (a JDK or a jlink image) packed as it is, or a trimmed one that the JDK's jlink builds from the modules the jars use. The packed runtime has to agree with any vmversion lines in the configuration, and the packer should refuse runtimes it cannot reproduce faithfully.

Today PackRequest knows only about jars, layout and the flags --keep-jars, --flat, --allow-external and --verbose. Nothing in the header describes a runtime. So the archive only ever holds jars plus a comment that carries the configuration. To ship a runtime I need request fields for it: a runtime directory string, a jlink flag, a list of extra modules, and a strip-debug flag. The option parser in the other file will fill these. The module list accumulates across repeated occurrences, and each value can itself be comma-separated.

The runtime work should not sit inside the existing jar-packing functions. I want a separate pair. The first prepares the runtime up front: it validates the options, locates or builds the image, walks it, hashes it and records it in the comment. The second streams the entries into the zip. Splitting them this way lets every refusal happen before anything is written, which matches how the other refusals behave. Preparation produces a list of entries, each with archive name, source path, mode and link target. It also produces a SHA-256 over every entry's name, mode and data in order, and this becomes the "packedruntime" line that goes after the packer's lines at the start of the comment. A jlink run needs a temporary directory. I give the holder class a destructor that removes that directory, and I delete copying so it can only be cleaned up once. The header then needs a forward declaration of struct zip, and sys/types.h for mode_t, so it does not have to pull in zip.h.

Several edge cases get refused. Giving both --runtime and --jlink is an error, as is --add-modules or --strip-debug without --jlink. A directory without a release file and a libjvm.so is not a runtime. Absolute symlinks, links that lead outside the runtime, and fifos, sockets and devices are all rejected. A runtime whose JAVA_VERSION the vmversion lines refuse, or that names no version when one is needed, is rejected too. Modes are stored with the set-ID and sticky bits cleared.

Tests should build a small fake runtime and check that each refusal writes no output. They should also check that a good runtime lands under jlauncher/runtime/ with its modes and links intact, and that the comment carries the hash.